The checker should build against the shared parallel helper, which now lives in the contestlog library so that the web report can use the same worker threads. Separately, reading the wanted contact lines of a very large log should not use up to twice the memory those lines need.

RunCheck and the rest of the check code currently include a local Parallel.h. The helper now sits in contestlog/Parallel.h under the contestlog namespace. I'll include it from there and add using-declarations for ForEachParallel and SetWorkerThreads at the top of yol::check. That way the existing unqualified calls keep compiling without touching each call site. The engine header needs the same switch.

While re-reading the lines, each wanted contact's line is appended to log.pool one at a time, with no reservation first. The pool is probably a string or vector that grows geometrically. On a huge log that means repeated copies and a capacity that can end up far beyond what is used. All the sizes are known up front, so I'll sum lineSize over the wanted indices and reserve pool.size() plus that sum once. Shrinking afterwards would not help, because the peak would already have happened. If nothing is wanted, the reserve changes nothing. If the file changed, the existing bounds check still throws afterwards, so the reserve adds no new risk there. A test should confirm the checked output is unchanged, including for logs that re-read lines.